The command-line tool cannot build the game database from a listxml file. Users should be able to do this from the CLI: pick the output database and the input listxml, choose a parsing method (fast or dom), and skip the confirmation prompt with --yes.

Commands() returns a static vector of CliCommand entries. Each entry holds a name, a usage string and a handler. The registered commands include "sheets", "zip-all", "unzip-all" and "images", but nothing builds the database. Because the registry is a flat table, exposing a new command means adding one entry that points to a handler. The usage string is probably what the help output prints, so I write it as "[--yes] [--db FILE] [--listxml FILE] [--method fast|dom]" to match how the neighbouring entries document their flags. I put "build" right after "sheets", which is where the command appears in the listing.

RunBuildCommand does not exist yet. It needs to be declared wherever the other Run*Command handlers are declared and implemented next to them. That includes parsing the flags, rejecting any --method value other than fast or dom, and handling a missing listxml file. A test should check that "build" dispatches to the handler and that an invalid --method is reported as an error.